Old-format saves do not migrate correctly: the old condition record is read with the wrong length, so everything after it in the save is misaligned. The migration also needs to change condition state, but the old condition controller only gives read-only access to its conditions.

The old condition controller declares its record as 91 bytes: one flag byte plus the 18 conditions' records. That figure does not match the per-condition sizes. Adding them up (2, 5, 5, 6, 6, 5, 5, 5, 1, 14, 5, 4, 2, 5, 9, 5, 5, 5) gives 94, plus the flag byte, so the record is 95 bytes. The code that reads the rest of an old body probably relies on kRecordBytes, so it would start 4 bytes too early. I'll keep it as a constant rather than work it out at run time, and write the breakdown in the comment so the total can be checked.

getCondition currently returns a const reference through operator[]. Migration needs to write into conditions, for example setting a counter, so it has to return a mutable reference. I'll switch to at(), because the index can come from save data and a bad index should throw rather than read out of bounds. A test should load an old sample end to end and check that the fields stored after the condition block come out intact.